Checking whether a work folder can be used only returns a bare errno, so every caller builds its own "cannot use work folder" text by hand with strerror. The result should carry a proper failure message naming the folder and the reason, so all commands report it the same way.

Today folder_usable stats the folder. It returns errno if stat fails, ENOTDIR if the path is not a directory, otherwise 0 when access with X_OK succeeds and errno when it fails. The check command, the folder-job reader and run_command_line each print their own "zelvo: cannot use work folder %s: %s" line from that number. The chdir failure in run_command_line does the same with errno. Other functions such as parse_setting and write_lead_sheet_harmony are already moving to base::Status, so folder_usable should return a base::Status too. Its failure should be a base::Message with kCannotUseWorkFolder, the folder and strerror of the cause.

I'll factor that message into unusable_work_folder(folder, errno), so the chdir path can produce the same failure without a stat. Callers then go through print_failure. An empty work folder still counts as usable. The folder test can no longer check raw ENOENT or ENOTDIR codes. It should record the English rendering of the error instead, and the recorded expectations need updating to the new text.